The shared disk state (the disk parameters and orbit tables) currently lives inside the Program object that every screen receives. That ties the core program type to the disk module. Program should stop owning disk state. The disk and energy screens should still share one copy of it.

Right now Program holds a DiskShared member, declared first so it outlives the screens, and hands it out through program().disk(). RotatingDiskScreen, the model choice panel, BothFramesScreen and WorkChartScreen all reach it that way. The cost is that Program's header includes disk/DiskModel.h and Program knows about one particular group of screens. I'm moving the disk state to whatever creates the screens, a catalogue that Program now refers to and that outlives it. The factory then passes the DiskShared to each screen that needs it. RotatingDiskScreen takes DiskShared& in its constructor and keeps it as disk_. A global would also drop the include, but tests need a fresh disk per program, so it has to be owned by an object.

Every call to program_.disk() in these screens becomes disk_. The constructors of BothFramesScreen, ModelChoicePanel and WorkChartScreen change the same way. Tests and benches that built a bare Program now need a wrapper that owns both the catalogue and the program. Tests should check two things: that a disk run on the rotating-disk screen is visible to the energy screens through the same object, and that the disk state outlives the screens that refer to it.